Parsing a config document gets slower than it needs to whenever it holds character references. Any "&#" anywhere in the text makes the parser walk the whole tree afterwards to look for forbidden decoded characters and to drop space-only text, even though the up-front scan has already checked every reference in text and attribute values. The scan itself also goes byte by byte through tags and attribute values. The scan should be quicker across tags and values. The extra walk should happen only when a reference sits where the scan and the parser might disagree. Well-formedness faults must be reported exactly as before.

Today ScanText uses a single NeedsALook table, and only while the section is Content. It skips bytes in bulk until it meets a control character, a byte of a multi-byte character, '<' or '&'. In Tag and AttributeValue it falls to the per-byte switch for every byte, so a document full of long attribute values pays a lot. The caller adds a second cost. It sets references from utf8.text.contains("&#") and, when that is true, runs FindDecodedCharacterFault over the tree and then DropSpaceOnlyText. References in content and values are already measured and checked by the scan, and it raises unicodeSpace when one is a character reference. The tree walk only really serves references the scan did not check, such as one inside a DOCTYPE.

I'll turn the table into a constexpr StopTable builder. Every table keeps the control and high bytes and adds its own stops. Content stops on "<&". Tag stops on both quotes, '>' and '&'. AttributeValue stops on both quotes and '&'. A value has to stop at either quote, because only the switch knows which quote opened it. Other sections get no table and keep stepping byte by byte. One point still needs a look: the per-byte handling of Tag and AttributeValue must not react to any byte the new tables skip, such as '<' inside a value. Otherwise a fault would be lost, and that byte belongs in the stops.

After the reference branch, any '&' followed by '#' that is still being looked at lies in markup. That covers a tag, comment, CDATA, instruction or DOCTYPE. There I set uncheckedReferences. This is conservative: a "&#" in a comment turns the walk on although the parser never decodes it, and that costs time but never correctness. The guard at + 1 < size covers an '&' at the very end. In the header I add the field and reword the FindDecodedCharacterFault comment. Parse drops the contains("&#") test and uses scan.uncheckedReferences for both the decoded-character check and DropSpaceOnlyText.

Tests should cover several cases. Documents whose references sit only in text and values still parse, and their bad references are still reported by the scan. A forbidden character produced by a reference inside the DOCTYPE is still caught after parsing. Values that hold the other kind of quote, tags spanning many bytes, and multi-byte characters inside tags and values should all scan as before.